The main window's two output commands, showing the ordering list on the screen and printing it, currently do nothing. They should produce the list on screen with its dimension sheet, and the printed ordering page. Their buttons also need the screen and printer pictures the program writes out with its other images.

The program writes its own picture files from a table in programPictures, where each entry pairs a file name, a format and a drawing function: chain collector, overload device, trolley pull chain, then the start-up window images. The output buttons have no pictures in that table. I am adding drawScreenButton and drawPrinterButton, a monitor with list lines and a printer with a sheet, both in the existing window style. I am registering them as screen-output.png and printer-output.png alongside the other PNG entries, not loading outside assets, so they are produced the same way as everything else. The header declarations go in beside the other draw functions.

The same work fills in Cmd_Skärmutskrift_Click and Printerutskrift_Click. A test directory built from the program directory, skipping the executable itself, probably lets tests check that both files are written. A test should pin down that both PNGs exist under exactly these names. Whether the button widgets actually load these names still needs a look.